The test that checks how lock-holder text found in the lock file is shown (AHolderTextThatIsNotOneIsNotBelieved) does its own fork, pipe handshake and waitpid inline. That duplicates what the file's existing helper for a lock-holding process already does, with weaker handling: the child's read of the release pipe isn't retried on EINTR, and setup uses ASSERT inside a loop. I'd like that test to reuse the shared holder so there is one way to stand up a competing lock holder, including one whose lock file contains chosen text.

The file already has a Holder class that forks a child, takes a StoreLock on the store, signals readiness over one pipe and waits on another until released or killed. The read loop for the release byte retries on EINTR. The test about untrusted holder text can't use it, because it needs the child to overwrite the lock file with arbitrary text after acquiring the lock. So it duplicates the whole dance. That copy uses a bare read of the release pipe with no EINTR retry. It also needs its own close and waitpid at the end of each loop iteration, which is easy to get subtly wrong.

I'll give Holder an optional third parameter holding the file text. When it is set, the child writes it into StoreLock::LockPath(store) with mode 0600 right after constructing the lock and before signalling ready. That keeps the ordering the test relies on: the parent only inspects BusyText once the text is in place. An optional with nullopt as the default leaves every existing two-argument caller untouched. It also distinguishes "don't touch the file" from "write an empty string", which matters because empty or odd contents are exactly what the test probes. The write sits inside the child's existing try block, so a failure there probably lands in whatever that block's error path does rather than escaping. The header needs <optional>.

The test body then becomes a scoped Holder per iteration, built from the store, "x" and the text, followed by the BusyText expectation. Teardown happens in Holder's destructor as the holder goes out of scope at the end of each iteration. Each table entry still gets a fresh holder, so one case's lock file can't leak into the next. The expected strings stay exactly as they are.